The "商品报损/报溢" window lets you enter and save loss and surplus reports, but there is no way in it to look back at what was saved. Users need the second tab, "报损/报溢查询", to work the way the transfer history does. They want to list the saved loss or surplus reports of a period, see a report's lines, and see the per-goods summary and the detail. They also want to print a saved report again, open the advanced query ("库存报损查询"/"库存报溢查询"), and leave from there. Captions should read "报损" or "报溢" according to the kind shown. F2 should query on that tab.

Right now the window builds its parts, layout and menus, then connects them and the keys. There is only the entry tab. F2 always opens the goods picker, and prepare() resets the tabs to index 0. Nothing lists saved BS/BY documents. The engine side is getting LossHistory queries for documents, lines, summary, goods lines and detail, and a StockHistoryFilter. The reprint builders for loss and surplus are also being added. So the window only has to host a history page over them.

I don't want to write a new form. The transfer window already drives a StockHistoryPage, so I'll reuse it. It takes a Names set of the old control names, a list of Kind descriptions (captions and grid columns), and a Source of query callbacks keyed by an int kind. Indexes 0 and 1 map to Loss and Surplus through the existing kindAt/indexOf helpers, so the page's type combo lines up with the entry's type combo. The callbacks capture the Database by reference. That is fine because the context outlives the dialog. goodsLines takes from/to separately, so I pass f.from and f.to from the filter.

The captions of the two kinds differ only in the word. I'll build a single historyKind(kind) that swaps "报损" for "报溢" in the number, date, quantity and period captions. It also sets the list titles and the advanced dialog's texts. The columns follow the old grids: the documents list, the lines of a document, the summary with a summed quantity and a variety count, the goods lines, and the detail. The advanced dialog's form name "Fbsbycx" goes in each Kind's dialog texts, and the control names (DateTimePicker2/3, Button7–10, RadioButton1–3, dxDBGrid2–6, Panel3/4, Label9–11, ComboBox4, GroupBox1) go in a constant Names. There is no goods field here, so goods is nullptr. The page's objectName is "TabSheet2", and the tab is titled "报损/报溢查询".

On wiring: switching to tab 1 should set the page's kind to the entry's current kind and focus its type list. Switching back focuses the entry's type combo. F2 becomes a dispatcher, pressF2, which queries on the history tab and opens the picker otherwise. The page's leaveClicked closes the window, like the entry's leave button. The Enter chain has to let the page route Enter through its own fields, so I'll call m_history->routeEnter on the same handler. buildHistory must run before connectParts and connectKeys, because both touch m_history.

There are edge cases. prepare() should set the default period to the last month up to today on every visit, before it sets the current tab to 0. Because the tab may already be at 0, currentChanged may not fire; that is harmless. The connect to currentChanged is made in connectParts, after the tab is added, so building does not trigger tabChanged. F3/F4/F5 still act on the entry even while the history tab is visible. That matches the old form as far as I know, but it may deserve a later look. The header needs the forward declaration, the accessor history(), the new private methods and the member, and its class comment should describe the tab.

Tests should pin down several things. The history tab exists under TabSheet2. Opening it adopts the entry's kind, and a surplus shows "报溢" captions. F2 on that tab queries and does not open the picker. The default period ends today and starts a month back. A saved BS and a saved BY each appear only under their own kind, and their lines, summary and detail list the saved goods. The leave button closes the window.